The test harness that runs the tarn command-line tool in a child process can only capture standard error, and standard output is thrown away. That means tests cannot check anything the tool prints to stdout, such as a version string or help text. Tests need to be able to capture what the program writes to standard output, just as they already can for standard error.

Right now CommandRunner forks, opens errorFile_ under `home` for stderr, and opens /dev/null read-write for both stdin and stdout. Only Errors() can be read back, and RunCommand copies it out when asked. Anything the tool prints with puts or fputs to stdout is lost, so a test of a `--version` flag or the help text cannot see it. I'll mirror the stderr handling. That means an outputFile_ member set to home + "/stdout.txt", opened in the child with the same flags and mode, and dup2'd onto fd 1. An Output() method reads it through ReadFile, and RunCommand gets an optional `output` pointer that defaults to nullptr. The default keeps existing callers compiling.

With stdout now going to a file, /dev/null only feeds stdin, so I'll open it O_RDONLY. A pipe would avoid the file, but it could fill and block the child unless I drained it, and the file approach matches what stderr already does. Output() and Errors() read files that may be partial until Wait() returns. RunCommand waits first, so it's fine. The header comment and declaration need updating, and so does the test helper Tarnctl, which should forward the new pointer. A test should check that `tarnctl --version` exits 0 and prints the version on stdout.